When the sales statistics window opens and its lists of paid product codes and salespeople cannot be read from the database, it fails silently. The two drop-downs just come up empty, as if nothing had been sold. The user should be told that the data could not be read, the same way the other windows already report a failed read, so an empty list is never mistaken for a real answer.

Right now `SalesStatisticsWindow`'s constructor calls `fillCombos()`, which fills `组合框1` from `paidProductCodes` and `组合框_个人` from `paidSalespeople`. It never checks whether either record set failed. A failed query gives the same empty combo as a shop with no paid sales. I'll have `fillCombos()` return whether both sets were read, checking `values.failed()` on each. The constructor then passes that result to `shell_.tellUnlessRead`, which probably is the shared path the other windows use to report a failed read. That seems better than adding a separate message inside the window. The combos are still installed and left with no selection either way, so the form stays usable.

This test file has a parameterized suite of scenarios, each with a setup and an action, some also with a check. It probably runs them with database reads made to fail, so I'm adding a "sales statistics window" case and its name to the instantiation list. Its setup inserts one paid sale line (`已买单`, product `sp1`, salesperson `admin`), so a read that worked would fill both boxes. The action opens the window. The check requires that `组合框1` and `组合框_个人` hold zero items between them. That pins down that nothing is shown from a failed read. Whether the user is actually told is presumably checked by the suite's shared expectations, which I still need to confirm.